Many test files each hand-build a flat test mesh the same way. Each one fills a mesh_builder_input, sets width, height, a team count of 1 and a NONE reverb environment, calls build_mesh_tag_data, loads the bytes and frees them. The copies have started to drift. Some default every cell to NONE tags and some leave cells zeroed. I want one shared way for tests to make and load a flat mesh so these fixtures stay consistent and short.

In this rasterizer test, load_mesh sets up a vector of mesh_cell, each set to {0, 0, 0, NONE, NONE, 0}. It memsets a mesh_builder_input, fills the header fields, and calls build_mesh_tag_data. It then asserts the result is non-null, calls initialize_mesh, calls load_mesh_from_memory, and frees the buffer. The terrain map, overlay, stain, visibility and media tests repeat nearly the same block. Their defaults differ slightly: some zero-initialize the cells, and some set media_tag and preload_tag while others leave them zeroed. I'll move this into a support helper. It returns a default mesh_header for a given width and height, with a loader that builds and loads from a header. It also has a byte-returning variant for the media test, which compares raw tag bytes.

Each caller keeps only the header fields it actually cares about. Here that means media_tag and preload_tag set to NONE and the landscape collection tag from code(landscape). The helper's default cells and header probably need to match the NONE-filled cells these tests used, which still needs a check. Otherwise, tests that only assumed the old defaults could change behavior. The mesh_builder.h include goes away in favour of support/test_mesh.h. The existing tests that load these meshes should keep passing unchanged. That is the main check that the shared defaults are equivalent.